Every operation that can fail reports back in its own way. Feed creation returns a flat list of messages in which "the last one is the closing message", the FTP upload returns an ok flag with a single message, and the host field check fills a reason through an out-parameter. Callers such as publishing have to count and index message lists to know what to show. I want one consistent way to return success, a value and messages, so that publishing shows the same messages as today without relying on message positions.

Today PublishFeeds gets a CFeedsCreation from CreateRssAndAtom. It shows every message except the last as file errors, then shows `messages.back()` when neither rss nor atom was saved. That relies on the list always ending with the closing message, and `back()` on an empty list would be undefined. The upload hands back a CUploadResult whose `message` is shown whatever the outcome, and CheckFtpHostField declares a CFtpHost it never uses just to get ParseFtpHost's reason out.

I am moving these to the common result shape: a value, its messages and a truth test. Each written feed then carries its own messages, so publishing can show the rss messages, then the atom messages, and add the closing FeedsNotCreatedMessage itself when the combined result fails. Nothing is picked out by position. I could keep the old struct and just guard the index, but the write command and the tests also decide which messages to show. One shape lets all of them stop re-deriving that. CheckFtpHostField becomes a result built by following ParseFtpHost, which drops the parsed host. Its callers, probably in the settings UI, need updating to read the failure from the result.

The point to verify is that the combined creation result fails exactly when neither feed was written, as the old saved/saved test did. Otherwise the closing message could appear when it shouldn't, or go missing. Tests should pin down three cases. When both feeds fail, each file error is shown once and then the closing message. When only one fails, its error shows without the closing message. On upload failure, every message is shown before the written-feed report.